Address normalization for place search slows down badly on long digit runs. When a reply contains an address with thousands of consecutive digits, stripping floor markers such as "3階", "地下2階" or "B1F" rereads the whole run once for each digit, so the cost grows with the square of the run's length. A hostile or broken reply can stall ranking this way. The time should grow in step with the address length, and the output must stay exactly what the floor patterns, read as regular expressions, would give.

Today `removeMatches` walks the text and tries the matcher at every position. When the matcher fails at a digit, it copies one character and moves on one place, then tries again at the next digit. Both `matchWesternFloor` and the Japanese matcher work by reading the digit run to its end, then any white space, then one unit character. So a failed attempt at position i costs the rest of the run, and a run of n digits costs about n²/2 reads before the scanner gets past it.

The fix follows from how the patterns are built. An attempt at any later digit of the same run reaches the same end of the run, the same white space and the same following character. So if the attempt at the run's first digit fails, every later attempt in that run fails too. When the match fails on an ASCII digit, I copy the whole digit run at once and skip to its end. On any other character I still advance by one. I prefer this to rewriting the matchers or adding a cache, because it is local to the scan loop. I will note the linearity argument in a comment beside the template. One case needs care: a "B" or "地下" prefix sits before the digits, so the attempt at the prefix fails or succeeds on its own, and the digits after a failed prefix attempt are still handled correctly.

The test checks `normalizePlaceAddress` against a reference built with QRegularExpression using the same white-space class, on runs of 10,000 digits. The cases cover a bare run, a run followed by 階, trailing white space with no unit, 地下 with an ideographic space, B…F, lowercase b with a non-matching G followed by a match, a B between two runs, and a mixed street address.